The tests for the d88cut tool only cover the usage message, a file that cannot be opened, and a file with no images. Nothing checks what the tool is for: cutting PROG, PROG2 and MUSIC out of a 2D image. We need tests that fix the exact bytes of each file for a complete image and for damaged ones. They should also cover replacing an existing file, and write failures. Those failures should be reported on stderr with exit code 1 while the other cuts still go ahead. Without this, a regression in the extraction would go unnoticed.

The fixture already has a scratch directory, a Run helper and a Files listing. The existing tests stop at argument handling, the open failure and an image-less file. None of them builds a real image, so the byte layout the tool reads is not pinned down anywhere. I'll add a Cut helper that writes the image as a.d88 and runs the tool. Each test then only has to describe the image.

I want the expected contents computed from the same per-sector pattern the image builder uses, not stored as fixture files. TrackData concatenates the 256-byte sectors of a track, mapping track t to cylinder t/2 and head t%2. Padded joins the parts and zero-fills them to a size. From these, PROG is tracks 19–24 padded to 24576 bytes and PROG2 is tracks 25–30 padded the same way. MUSIC is sectors 1–12 of track 44, which is 3072 bytes, and I assert that size explicitly. A damaged case then only has to restate which parts survive.

The damage cases go in one table. Each case holds a mutation of Make2DImage, the expected stdout, and a map of the files that must exist. Any name missing from the map must not be written, and the loop removes the three outputs before each case. The cases each pin something different. Track 19 absent means PROG is skipped entirely. Track 22 absent gives the first 48 sectors and then zeros. A 128-byte sector 5 on track 19, built from MakeTrack(9, 1), means the tool copies only what the sector holds. PROG2 losing track 27 checks that the unread remainder is zeros rather than leftovers from PROG's buffer. An image with only track 44 must still produce MUSIC. Renumbering MUSIC's first sector to 17 must suppress MUSIC. Whether the tool really clears its buffer between files, and skips a file whose first sector is missing, still needs a look in its source. These cases may need tool fixes, not just tests.

Overwriting gets its own test. A 100000-byte PROG is pre-seeded, and the result must be exactly kProg. That catches a tool that writes in place without truncating.

For output failures there are three ways to block a file. A directory at PROG's path should give "Is a directory". A symlink to /dev/full fails differently depending on size. PROG's 24576 bytes probably exceed the stdio buffer and fail in the write itself. MUSIC's 3072 bytes probably sit in the buffer until fclose flushes them. That second case only passes if the tool checks the close result. In every case I expect exit code 1, all three "cutting ..." lines, and stderr of the form "cannot write NAME: reason". The other two files must keep their correct contents. The tool may need changes to report this and keep going; I'll check its error path.

The tests depend on d88test helpers: ImageBuilder with SetTrackOffset and AddTrack, MakeTrack, SectorRecord, SectorData, Append, ReadFile and Make2DImage. I need to confirm these exist with these signatures or add them. The file needs functional and map included. The /dev/full cases assume a Linux-like host.